Several test tables in the embedded-page and asset-resolution tests are laid out by hand in ways the project's automatic formatter would not produce. Column alignment is uneven, and line breaks fall in odd places inside initializer lists. Running the formatter over the file produces unrelated churn, which makes real changes harder to review. The goal is for this test file to match the formatter's output exactly, so that a format check passes cleanly and future edits show only meaningful differences. Test behaviour and coverage must stay the same.

The test file holds several table-driven tests: `KeysMatchExactly` loops over paths that must not resolve, `RequestsOfTheOriginFallBackToTheDocument` and `AssetKey.FormsKeysFromPaths` use arrays of a small `Case` struct, and `ResolveAsset.TriesPathThenHtmlThenIndexThenTheDocument` has nested initializers listing the probe order. Their current layout disagrees with what the formatter emits. The braced list of missing keys breaks before `""` when the line limit allows it to sit on the first line. The fallback cases are padded so that two entries are misaligned by a space or two. One `ResolveAsset` case is split across two lines, and a neighbouring case is wrapped onto a second line even though it fits on one. The `AssetKey` table is forced into a two-column grid.

The cause is probably hand editing or a formatter run with different settings. Nothing is wrong with what the tests check; the problem is purely textual. I want the file to equal the formatter's output. Rearranging it into some layout I happen to prefer would keep failing the format check.

In the `ResolveAsset` table, the `/about/index.html` case is too long for one line, so the formatter puts each of its members on a separate line. The `/nowhere` case fits, so it gets joined onto one line. In the `AssetKey` table, the formatter can't keep the two-column grid, so it falls back to one case per line, while the fallback table keeps its two-per-line alignment with adjusted padding. I'll accept whatever layout the formatter chooses rather than adding clang-format off markers. That keeps the file under the tool's control.

The edge case to watch is content drift. Every string literal, including `""`, `"/"`, `"a//b"` and `"./a/../b"`, and every expected key must survive unchanged and in the same order. The order matters most in the `ResolveAsset` probe lists, because those vectors encode the order in which lookups are tried. I'll compare the tokens before and after to make sure only whitespace and line breaks differ. No other code needs changing for this file, though other files may get the same treatment separately.

No new test is needed. The existing tests should compile and pass exactly as before, and the formatter's check mode should report no differences for this file.